The input-field helper calls GTK directly to stop a text field from taking dropped text. That ties the UI code to GTK and blocks a Windows build. BlockPasting should keep refusing context-menu pastes and dropped text, with the toolkit-specific part kept in the platform layer.

Right now BlockPasting binds an empty wxEVT_CONTEXT_MENU handler, which suppresses the paste menu. It then casts field->GetHandle() to a GtkWidget and calls gtk_drag_dest_unset, because the native entry accepts dropped text on its own. That cast and the gtk include are the only reasons this file depends on GTK. Other UI files are moving their GTK code behind platform headers, such as a window manager module and a per-OS display backend. So I am moving the drop refusal into a platform text-entry header and calling it by field. The alternative would be an #ifdef here, but that would scatter OS checks through UI code.

The context-menu binding stays as it is. The GTK implementation should keep the null check on the handle. The Windows implementation still has to be written, and it probably needs the native edit control to reject drops. A test should type into a field and check that paste through the context menu and text drops are both refused, on each platform.